The simulator reports success or failure in scattered ways. Some results carry an ok flag next to an error string. One argument check returns an empty string to mean no fault. Callers such as the fuzz harnesses have to know each convention. We want one uniform way to ask "did this succeed, and if not, why", so the harnesses read the same everywhere.

Today this fuzz target reads `claims.ok` and `claims.error` on the settings claims, and `canonical.ok` and `canonical.error` on the canonical run's `ScenarioResult`. When either is false, it reports a violation with the message and the settings read. Elsewhere, `ArgumentFault` signals "no fault" with an empty string. These are the same idea written several ways. The shared status value the other harnesses are moving to holds both the outcome and the message, so every check here becomes `status.ok()` plus `status.error()`. That is better than keeping parallel bool and string fields that can drift apart.

The harness logic must not change. It still fails on a failed plug-in run, still fails on a failed canonical run, and keeps the same message prefixes. I also have to check that `ClaimsOfRun`, `ScenarioResult` and every other consumer of the old fields now expose the status member, or the build breaks. A test should pin down that a failed run still surfaces its error text through the status.